Reading a large workbook spends too much time on work that could be avoided. The shared string text buffer grows step by step even though the table states up front how many strings it holds. There is also no cheap way to tell whether a cell's style just shows numbers as General, so plain numbers take the full formatting path. Both should get faster without changing output.

Today `StringTable::reserve` only sizes `m_ends`, so `m_text` reallocates and copies repeatedly while a big shared strings part is read. Then `shrink` copies it once more to give back slack. I want `reserve` to take an optional byte count as well, defaulting to 0 so existing callers are unchanged. The shared strings reader can then size the text buffer once from `uniqueCount`, capped by what the part can actually hold. I'll note on `shrink` that it costs a copy. The reader should stop calling it after reading, and I still need to check whether anything else depends on that.

For formats, `FormatTable` resolves a style to a `NumberFormat` but cannot say whether that format is General without formatting. I'll keep a `m_general` flag vector parallel to `m_formats`. It starts at true for the leading General entry, and `settle` pushes `code == "General"` for each format it adds. `showsGeneral(style)` must resolve the style exactly as the existing lookup does. An out-of-range style falls back to style 0's format, or to format 0 when no styles exist. Tests should pin down those fallbacks, a custom code spelled "General", an unknown id that defaults to General, and a real format such as a date returning false.